The encoder decides whether to halve the colour planes both ways by estimating what halving loses, but that estimate comes from its own simple calculation rather than from what a viewer actually sees. The halved planes are produced by a fitted halving and then enlarged by the decoder, so the estimate can be wrong. I want a measure of halving loss equal to the squared error the decoder really shows after enlarging the fitted half plane. Then the sampling choice rests on the true cost, including for odd widths and heights.

This file already holds THalfPlaneFit. It takes full rows through AddRows, and Finish keeps the values within lo .. hi and pads each row out to the stride. Nothing here yet reproduces the decoder's enlargement, so the fit cannot be judged by its visible result. The encoder's old estimate loops over pairs of rows of the colour planes, probably the squared error of plain 2 x 2 averages. That is neither the half plane it actually writes nor the enlargement the decoder performs. I want one row-enlargement routine that both a public EnlargeHalfPlane and the loss measure call, so they cannot drift apart. For each output row, Taps picks the nearest half row and the next nearest one. The routine mixes them 3/4 and 1/4 down the column into a scratch row of (width + 1) / 2 floats. It then mixes along the row the same way, using Taps on x.

For the loss I fit a half plane of m x mh, with m = (width + 1) / 2 and mh = (height + 1) / 2. I finish it with the caller's lo and hi, then enlarge and compare one row at a time. Enlarging the whole plane first would only cost memory. The half plane, the column scratch and the one enlarged row share a single vector. Each row's sum is built in float and added to a double total. An empty plane returns 0 before any allocation. Odd sizes work through the rounded-up half dimensions and through Taps at the last row and column.

The header needs both declarations. The encoder's colour statistics should then call this measure in place of the old one, which still needs a look. A test should pin two things. First, a half plane rounded to whole values, enlarged by EnlargeHalfPlane, matches the real decoder within its rounding. Second, the reported loss per pixel matches the decoded squared error at both even and odd sizes, and stays below what plain averages show.